Tests can't yet check what happens when the seniority table of the final agents fails to prepare after stage 2. There is no way to damage files partway through a run. That run should fail like a stage-2 seniority failure, with no reports, summaries or submissions. Tests need to confirm this.

The test screen is a subclass of PantallaEnMemoria. It only records what it is given: every caption passed to Leyenda goes into leyendas, bar width changes are counted in repintadas, and DetencionPedida answers from detener. So a test can set up its files only before the run starts, or inspect them after it ends. To check the failure path of preparing the previous seniority table, I have to damage PREVIOIN after stage 2 fills it and before it is read. That moment is only visible from the captions, for example "ARMANDO CONSULTA. ESPERE ...".

I am adding an optional std::function member, alMostrar. Leyenda calls it after the caption is stored, so the recorded list already contains that caption. The call is skipped when the member is empty, which keeps existing tests unchanged. The caption may repeat, so the callback in the test has to guard itself with a flag. The header also needs to include <functional>.